When a removal run leaves some records "Not Removed", the user sees only that label and has no way to find out why each path is still there. Protected paths may have been refused by the administrator command, and plain files may have failed with an OS error. The user should be able to see, for each path left behind in that run and in list order, the path and the reason, so they can act on it.

Right now `ThreatRemover::mark` takes a record and a bool. It sets the record's deleted flag, sorts the record into `deletedQuorvane_` or `unDeletedQuorvane_` and appends "Removed" or "Not Removed". Every reason is lost: `fs_.removeItem(path)` carries an error, but only `.ok()` is read, and a refused privileged command collapses into `isPassCorrect_`. I plan to give `mark` an optional reason and keep a per-run `notRemoved_` vector of `FailedPath` with path and reason. That vector is cleared at the start of `removeThisMalware` along with the other lists and exposed read-only for the window to show as a sheet. Keeping the vector in list order inside the remover is better than rebuilding it later from `unDeletedQuorvane_`, because the reason exists only at the moment of the attempt.

There is one edge case. The operation can succeed but the path can still be present afterwards. In that case there is no error text, so the reason should fall back to "still there". The header also has to include `view/FailureDetails.h`. Tests should check three things: refused privileged paths each carry the administrator message, a plain file that cannot be deleted reports "Operation not permitted", and each run lists only its own failures.